When a database error is reported, the daily log entry for it is written only after the message box is closed. The one exception is the connect-failure case. If the program is ended, or hangs, while the box is up, the cause never reaches the log. Every kind of database error should be in the day's log before its message appears.

In intShowDBError, only case 1001 calls logLine before intShowMsg. Its comment says this is so the line is written before the box waits for the worker. The other branches log afterwards: the run-error cases 5 and 6 and the description fallback in case 0, the default branch, and cases 1003/1005. In 1003/1005 the error text and the SQL are logged only once the whole inner switch on g_lngErrNo has run. Each of those boxes blocks until it is dismissed, so a user who kills the program, or a box that never returns, leaves no record of the failure. I am applying the 1001 ordering to every branch and putting one comment above the switch instead of the single-case comment.

This reordering is safe because errText and sql are already copied into locals before the switch, and description into its own local. The message path records errors of its own, which would otherwise clobber the globals. For 1003/1005, writing both lines before the inner switch means every g_lngErrNo path logs, however it leaves. Run-error 364 still shows no box and writes nothing, so it stays as it is. A test should use a dialog stub that checks the log already holds the text, and the SQL for 1003/1005, at the moment the box is shown.